SQLite connections still go through Qt's QSQLITE driver just to obtain the raw sqlite3 handle, while almost everything else already talks to SQLite directly. Every SQLite connection therefore needs that Qt plugin loaded. Ad-hoc statements run through Qt's layer instead of the engine the rest of the code uses. A "database busy" refusal can be reported as a plain error when a rollback has overwritten the handle's last error code. SQLite connections should work without the Qt SQL driver, run every statement on their own handle, close cleanly, and report busy time-outs reliably.

Today `SqliteConnection` passes "QSQLITE" to `SqlConnectionBase`. `openFile` configures a `QSqlDatabase` with the URI and busy-timeout connect options, opens it, then digs the `sqlite3*` out of `driver()->handle()` with a type-name check. From then on the PRAGMAs, progress handler, migration and attach all work on that raw handle. Only `runStatement` still goes through `SqlConnectionBase::runStatement`, which needs `bindValueOf` to turn date-times into sortable text. So Qt's driver is kept alive almost entirely to open the file and to run ad-hoc SQL.

I open the file myself with `sqlite3_open_v2`. I keep the same `mode=rw` or `mode=rwc` URI and add `SQLITE_OPEN_URI` and `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` only when `create` is set, so a vanished file is still never recreated by a plain open. On failure SQLite may still hand back a handle carrying the error message, which I read and then close. If the handle is null, the only possible cause is memory, and I report that. After opening I turn on extended result codes, so failures carry the full SQLite code and not only the primary one. I set the busy timeout before the journal_mode PRAGMA, because switching to WAL can hit a lock and should wait for it rather than fail at once. Without Qt there is nothing that closes the handle for me. Both the failure path and `close()` first have to release the statements `kvserver` caches on this handle, then detach the progress handler, then call `sqlite3_close_v2`. I choose close_v2 over plain close so that a statement still held somewhere ends the handle when it is finalized, instead of making the close fail.

`runStatement` becomes a loop over a `kvserver::Stmt`. If the SQL holds more than one statement I refuse it with an error rather than silently running only the first. Bindings are looked up by `:name`. A name SQLite does not see as a parameter is skipped rather than treated as an error, since `placeholderNames` is slightly more generous than SQLite's parser. Column names come from the statement and rows are read until the statement is done. `rowsAffected` is `sqlite3_changes` only when the statement returns no columns, and -1 otherwise. SQLite has no output parameters, so any binding that is not `QSql::In` simply reads back the value it was given. With `bindValueOf` gone, I still need to confirm that `Stmt::bind` writes date-times as the same "yyyy-MM-dd HH:mm:ss.zzz" text. If it does not, stored values would stop sorting by time.

The busy detection in `watched` reads `sqlite3_extended_errcode(handle_)`. Once a rollback runs after the failure, that code already belongs to the rollback. I therefore prefer the code carried on a `kvserver::ServerError` when it is non-zero, and fall back to the handle's code otherwise.

Around this file, the `Kept` wrapper in the search code collapses into a cached `Stmt`, so binding and stepping live in one place. `SqlConnectionBase` probably no longer owns a Qt connection name, so ODBC has to register and remove its own uniquely named `QSqlDatabase`. The header loses `bindValueOf` and the Qt SQL includes. The build may no longer need the SQLite plugin; that still needs a look.

Tests should pin down several things. Opening a missing path without create fails with `Kind::Open` and leaves no file behind. Creating works. A two-statement string is refused. Unknown binding names are ignored. Output bindings echo their input. `rowsAffected` behaves as described for data-changing statements versus queries. A date-time round-trips as sortable text. A second connection holding a write lock yields the busy time-out message even when a rollback follows. Closing and reopening the same file works after cached statements have been used.